Adding a picture from the built-in game gallery to a quest makes the editor reach into the image store's buffers and name list, then copy the bytes by hand. The store should instead hand back the chosen picture's name and its own copy of the bytes, and report when the index names no picture.

Today TFormEdit::ButtonImageAddFromGameClick runs the gallery dialog and checks HasSelection. It then indexes store.ImageBufs with FormGameImage->ImageIndex, builds a fresh TBufQX, appends the source bytes when Len is above zero, rewinds it with PointerSet(0), and takes the name from ImageNames. That couples the form to the store's internals. Its only guard on the index is the dialog's selection check. I will give TGameImageStore a const Pick(index, picture) that does the same copy and fills a small value struct holding a WStr Name and a unique_ptr<TBufQX> Bytes. Pick returns false, leaving picture untouched, when index is below zero or at least Count().

A pair or an output buffer would do too. A named struct keeps the name and the owned bytes together and can be moved straight into Picture_Add. The dialog gets a ChoosePicture wrapper returning an optional, and the editor calls that. Tests should pin three things. An out-of-range or negative index yields false and no change. An empty source gives an empty buffer. The copied bytes are independent of the store's and start at position 0.